The trip-stats and track-writing benchmarks currently have to stand up a whole headless window, a fix clock and the full view just to measure two small pieces of trip bookkeeping. That makes the benchmarks heavier than they need to be, ties them to view construction and settings, and hides what they are actually measuring. Trip recording now lives in its own component, so these benchmarks should drive that component directly. The numbers should reflect only the trip statistics update and the track-line write.

Right now BM_UpdateTripStats and BM_WriteTrackLine each build a HeadlessWindow, a FixClock and a CKivuView with default AppSettings. They feed fixes through view.OnGpsFix and then loop over view.UpdateTripStats or view.WriteTrackLine, and the track file is set up through view.SetRecordTrackFile. The trip state is now owned by a TripRecorder, so the view is only a go-between here. Timing through it adds setup noise and keeps the benchmark bound to the view's constructor signature.

I'll include trip/TripRecorder.h and build a bare TripRecorder in both benchmarks. Fixes go in through TakeFix, and the track file is opened with OpenTrackFile. WriteTrackLine is called on the recorder with the same increasing timestamp as before. For the stats benchmark, the recorder's UpdateTripStats takes explicit inputs: a fix count, a TripChoices and a bool. I pass 2, because exactly two fixes were taken, a default TripChoices{}, and false. I need to check what that bool controls. Probably it is something the view used to pull from its own settings or state, and false should match what a default-settings view would have done, so the measured path doesn't quietly change. DoNotOptimize now reads trip.Stats() instead of view.Stats().

The view headers are probably still needed by other benchmarks in this file, so I leave those includes alone. The folder setup and the unlink of track.txt after the scoped block stay the same. Keeping the recorder inside the block means the file is closed before unlink, as the view was before. These are benchmarks, so there is no assertion to pin down. What matters is that they still compile and run against the recorder, and that the work per iteration is comparable.